When a player picks a first map by name and the file exists but is not a map (too short, a text file), nothing is said until the next game fails to start. The error should come at once, as it does on the command line, and it should name the file as the player typed it, not by its full path.

At present, TMapa::Citelna tries to read a file as a whole map without touching the board. If ChybaSouboru is thrown, it reports through HlasNacteni and gives that function the path it opened. The first-map menu handler in TMainForm wants to call Citelna right after its not-found check, before SetPrvniMapa. Then a bad file is refused at once, and the first map stays as it was. But Citelna would name the resolved path from CestaMapy, while the not-found message just before it uses the player's own name. The two reports would not match.

I will add an optional jmeno parameter that defaults to empty. That keeps the current callers unchanged. When jmeno is given, it replaces the path in the HlasNacteni report. I will leave the generic std::exception branch as it is, so it still shows the path. I prefer this to resolving names inside Citelna, which should stay about files. A test should check that a short or text file picked as the first map is reported by its typed name and that the first map does not change.